The test that moves the anodic slider on a second window and compares the tangent with the live one has a long, diagnostic failure message, and nothing explains why the tolerance is 1e-4. It should read as tersely as the neighbouring tests, and say where its tolerance comes from.

Right now the loop over the four tangent points builds a formatted QString with the index, the moved value and the live value, labelled in uA, for every QVERIFY2. That reads like leftover debugging output. The other tests I am tidying follow the same pattern: they drop a qInfo of Ipa and Ipc, merge three separate checks into one QVERIFY, and report only QString::number of the value under test. I want this test to match that style. On failure it should print the moved value only, which is enough to see how far it drifted. The check itself stays exactly as it is: four points, each within 1e-4 of live.values.

The tolerance needs a reason next to it. The second window reads the cycle back from the file, and the file keeps only six digits of it, so the tangent cannot match the live one exactly. A short comment on the loop says that, and it stops anyone from tightening the bound later. I am not changing the expected size check, QCOMPARE(moved.keys.size(), 4), or the slider value of 80.